After a synchronisation run, nothing records how each terminal fared. The run walks every active terminal, or just the current one, but afterwards there is no per-terminal outcome to look at. Nothing goes to the log to say a terminal's download failed or how many punches it brought back. The command-line run therefore cannot fail when a terminal failed, and monitoring cannot tell a terminal that answered from one that did not. I want each terminal's result in the last run kept in order and logged one line each, and a terminal's last good contact recorded.

Right now Sincronizar loops over tbTerminales. For each active row it calls SincronizarTerminalActual directly, and in the single-terminal case it calls it once. Whatever the download and send phases write to the row stays in the table. The run itself keeps nothing, and if an exception escapes a terminal's cycle, the outer catch ends the run. Nobody is told which terminal it was or what went wrong. A caller like the CLI has no way to build an exit status from the terminals' outcomes.

I'll wrap the per-terminal call in a small cycle, CicloConResumen, that notes the clock before it starts and then summarises the row afterwards. The summary uses ResumenDeFila from EstadoTerminales, so the CLI's status view and the run share one notion of a terminal's state. The summaries go into a vector that Sincronizar clears at its start, and UltimaEjecucion exposes it. I could have summarised inside SincronizarTerminalActual instead. But that function is also called on its own, and the escape path needs handling outside it. I want a catch-all that captures TextoExcepcionActual, summarises with that text appended to errorDescarga, and rethrows, so the run still stops exactly as it does today.

Recording contact is the delicate part. I only call RegistrarContactoCorrecto when nothing escaped, descargados is non-negative, and kFechaHoraUltimaDescarga is not null and falls on or after the start day of this cycle. A stale date from an earlier run must not count as contact now. The comparison is by Dias(), so it only checks the day, not the exact time. The summary step has its own catch. A failure while summarising is logged as an error, and it must not mask the original exception or stop later terminals. A failed summary logs at Aviso and a successful one at Info.

The header needs the new members and includes. The CLI side can then walk UltimaEjecucion to print the errors and return kFallo. Tests should pin down several things. Summaries come out in order and are cleared between runs. An escaping exception still propagates, and its text appears in the summary. Contact is recorded only for a download dated in this cycle, and an old date or an error must not record it.